This token table file mixes two naming styles. Its file-local helpers (the compile-time table builders, the little-endian load and the hash index class with its lookup methods) use PascalCase, which is the style of the public interface. The project is moving file-local and detail helpers to snake_case, so a reader can tell internal code from public entry points at a glance. This file should follow that rule. It should also include the framing header whose definitions it uses directly. The public functions keep their names, and lookup behaviour must not change.

The file builds its token tables at compile time. A builder fills `kCodeSlots` from `kEntries` by value, and another fills `kEntryIndex`, with -1 marking empty slots. A `CodeIndex` class uses open addressing over 1024 buckets. Its hash reads the first and the last eight bytes of a code through a little-endian 64-bit load, which uses `memcpy` at run time on little-endian hosts and a portable path during constant evaluation. The public functions `TokenByCode`, `TokenDescriptionOf` and `FindMessageHead` sit on top of this. All of the internal helpers, `BuildCodeSlots`, `BuildEntryIndex`, `Load64`, and the `CodeIndex` methods `Find`, `FindEntry`, `FindCommonEntry` and `Bucket`, are named in PascalCase, the same as the public API.

The other files in this sweep rename their anonymous-namespace helpers to snake_case: `read_plain_sid`, `sid_between`, `copy_accounts`, `int16_of` and others. They leave the public and class-facing names alone. I apply the same rule here. The private helpers and the methods of the internal `CodeIndex` class become `build_code_slots`, `build_entry_index`, `load64`, `find`, `find_entry`, `find_common_entry` and `bucket`. `TokenByCode`, `TokenDescriptionOf` and `FindMessageHead` keep their names because callers depend on them. The PascalCase also stays on types like `CodeIndex` and `TokenEntry`, and on constants like `kCommonCodeLength`. Renaming those would spread the change into other files with no benefit.

I also add the framing header include. `FindMessageHead` uses `kTokenEnd` and returns a `MessageHead`. These probably come from that header now, and the request-SID file in this sweep includes it as well. Right now the file likely gets them only indirectly, which breaks easily. I still need to check exactly which of the names it uses are declared there. An include that is not strictly needed does no harm.

There are a few collision risks to check. The new static method `bucket` sits next to the array member `m_bucket`, and the `m_` prefix keeps them apart. No local variable in the constructor or the lookup loops is named `bucket`, because the loops use `at`. A member function called `find` cannot clash with `std::find`: it is only called as `kCodeIndex.find(...)`, so argument-dependent lookup does not come into play. `load64` must stay `constexpr` and keep its `std::is_constant_evaluated` branch so the `CodeIndex` constructor can still run at compile time. Every call site has to be updated together. These are the constructor, `find_entry` and `find_common_entry` (which call `bucket`), `find` (which calls `find_entry`), `bucket` itself (which calls `load64`), the `kCodeSlots` and `kEntryIndex` initializers, `TokenByCode`, and both lookups in `FindMessageHead`. If other translation units reach into `CodeIndex`, they need a look too, though it is probably file-local.

A mechanical rename is a better choice here than a wider restructuring, such as merging the two builders or hiding `CodeIndex` behind free functions. The hashing and probing code is tuned, and its comments state invariants, for example that the common-length compare uses a fixed length. It should not change in the same step as a style cleanup. Keeping the rename pure also keeps the change easy to review.

The behaviour should stay exactly the same, so tests should pin down lookups. `TokenByCode` must return the right value for every one of the 201 entries, and the existing `static_assert` on `kEntries` still guards that count. It must return 0 for unknown codes and for inputs shorter than `kMinCodeLength` or longer than `kMaxCodeLength`. `FindMessageHead` needs checks for a 26-character code followed by the token end marker, for codes of other lengths, and for text with no marker. The body offset should equal the code length plus the marker size. The build must still evaluate the tables as constants, so a compile failure would catch a lost `constexpr`.